The platform layer hands back QR codes and start-menu answers at once, as return values. That cannot work in a web page build. There the QR module must be fetched before a code can be drawn, and the teach/join questions cannot block waiting for the user. The desktop should behave as it does now. Starting a lesson, joining one, and showing the join card should also work where both the code and the answers arrive later. A cancelled question must still start nothing.

Right now `qrCode` returns a `QImage` straight away, and `TeacherSession::showCode` puts it on the card in the same call. `askToTeach` and `askToJoin` return a `StartRequest`, and `Classroom` checks for empty fields and then calls `teach` or `join`. The teacher's password is asked separately through `teacherPassword`. All of this assumes blocking calls. A page build cannot block, so each of these calls has to finish through a callback. Each call takes a `QObject*` context so the page side can tie its lifetime to the caller. I'm not returning a future, because plain `std::function` callbacks fit what the menu code already does. On the desktop they simply run at once: `makeQrCode` wraps the old `qrCode`, now in an anonymous namespace. The ask functions call `then` only when the site and the teacher's name, or the join link, are given.

The password moves into `StartRequest` and is asked inside `askToTeach`, so the whole teach question finishes in one callback. Because the callbacks can arrive late, `Classroom` calls `updateMenu()` inside them. `showCode` first shows the card with a null image. It draws the QR only if the image is not null and `coverText()` still starts with the same code, so a late image never lands on a card that has since closed. A test should check that cancelling either dialog calls nothing. It should also check that a QR which arrives after the card changed is dropped.